When the phone-remote dialog (スマホで操作) or the About dialog is minimised, it should close, as it does when dismissed. The phone-remote dialog should keep serving after it closes. The main remote dialog should stop having its minimise overridden and should minimise like an ordinary window.

Today each of these dialogs calls keepWindowStateNormal from fixed_window.hpp. PhoneRemoteDialog and CAboutDlg pass true. CRemoteDlg::initialise passes false after showFocusFromTheStart. Judging by the name, the helper probably holds the window out of the minimised state, and the flag probably chooses whether a minimise becomes a close. For the phone-remote dialog, closing only hides it, so serving goes on. The only mode the two fixed dialogs really want is "minimise means close". The false mode, used by the remote dialog, is probably the part that gets in the way.

Rather than keep one flag-driven helper, I'll move to a single-purpose closeWhenMinimised in minimised_dialog.hpp. PhoneRemoteDialog and CAboutDlg will call it. CRemoteDlg will drop both its call and its include, so its minimising is probably left to the window system. I still need to check that nothing else uses fixed_window.hpp before it can go. A test should pin down three things:
- minimising the About dialog closes it;
- minimising the phone-remote dialog hides it while serving continues;
- the remote dialog can be minimised and restored normally.